The same UTF-16 byte decoding is written out separately in several places, and text files are read with slightly different rules depending on where they are opened. One reader does not even recognise a big-endian byte-order mark. I want one shared definition of how UTF-16 bytes and text files are decoded, so that every place agrees.

This file's `Decoded` already turns `Encoding::Utf16_Little` and `Encoding::Utf16_Big` into wide text through its local `Decoded_Units`. That helper sizes the result at half the byte count and pairs each two bytes, putting the higher byte first when big-endian. The place finder has the same loop in `Utf16_As_Utf8`. The line reader does something different: it reinterprets the bytes as `wchar_t` and only knows the little-endian mark. I am moving the pairing into the Windows Unicode module as `Wide_Of_Utf16_Bytes`, next to a whole-file decoder built on it, and I am dropping every private copy.

Here the work is small. I include `windows/unicode.hpp`, delete `Decoded_Units`, and call the shared function with `encoding == Encoding::Utf16_Big`. `Decoded_Bytes` stays for UTF-8 and the ANSI code page. I keep the behaviour identical rather than switching to something like `MultiByteToWideChar`: an odd trailing byte is still dropped because the size is halved, and no surrogate checking happens. A test should pin both byte orders and the odd-length case, ideally through `Decoded`.